Several of the network-processor test sources have statements that run past the project's line-length limit. Examples include the PSA location-1 key tests, with their long sign and verify calls and the `key_pair` helper signature, and the radio test-mode tests. These lines don't match the formatting the rest of the codebase keeps to, so formatting checks probably flag them and they are awkward to read in review. The over-long lines should be rewrapped to fit the limit in the project's usual style. Test behaviour must not change at all.

The PSA location-1 test file is functionally fine. The `key_pair` helper builds an ECC SECP-R1 256-bit key pair's attributes. The fixture's `verify` imports a public key and calls `psa_verify_message`. The tests sign with wrapped and plain keys and check the status codes. The problem is purely layout. A handful of lines are long enough to go past the column limit the rest of the code respects: the `key_pair` signature with its defaulted `usage` parameter, the `const psa_status_t status = psa_verify_message(...)` assignment, the `ASSERT_EQ(psa_sign_message(...), PSA_SUCCESS)` calls in two tests, and the `EXPECT_EQ(psa_sign_hash(...), PSA_ERROR_NOT_SUPPORTED)` check.

The cause is probably that these tests were written or edited without the formatter being run, or with a wider limit in mind. Some neighbouring lines are already wrapped, such as the `psa_sign_message` call using `PSA_ALG_ECDSA(PSA_ALG_SHA_384)`, whose continuation lines up under the opening parenthesis. That shows the intended style: break at a natural point and align continuation arguments with the open paren of the enclosing call. I follow the same pattern so the file reads consistently.

I could shorten lines by introducing locals, for example holding `sizeof signature` or the expected status in variables. I could also rename things. Either would change the test bodies beyond formatting and risk obscuring what each assertion checks. Rewrapping only is the minimal, behaviour-neutral choice. For each call, I move the expected status onto its own continuation line aligned under the first argument of `ASSERT_EQ` or `EXPECT_EQ`. For the function signature, I put the second parameter on its own line aligned with the first. For the `status` declaration, I break after the `=` and indent the right-hand side one level, since aligning to a paren would not help there.

The same issue exists in the radio test-mode tests, so I wrap those too. That covers the `tx` helper's defaulted `mode` and `channel` parameters and several `EXPECT_EQ` calls on `sl_wifi_start_statistic_report` and `sl_si91x_frequency_offset`. One edge case there is the trailing `// nothing runs` comment. After wrapping, it has to stay on the last line of that statement so it still annotates the expectation rather than drifting onto a line of its own. Lines already within the limit I leave alone, even where they sit next to a wrapped one, such as the `SL_STATUS_BUSY` check beside the `SL_STATUS_IN_PROGRESS` one. Reflowing them would only add noise. Other test files may have the same problem and still need a look.

I am careful not to alter any argument, default value, or expected status while moving text. For example, `PSA_KEY_USAGE_SIGN_MESSAGE` stays the default usage, `channel = 6` stays the default channel, and `PSA_ERROR_NOT_SUPPORTED` and `PSA_SUCCESS` keep their places. A slip here would silently change what a test asserts.

No new test is needed, because nothing observable changes. What pins this down is that the files still compile and every existing test keeps its outcome. A formatter check run over these files should also come back clean, which confirms the wrapping matches the configured style and not just my reading of it.